When a user uploads the instrument's internal datalog, the save dialog offers no sensible default name. Successive uploads risk overwriting one another or being saved under vague names. The dialog should suggest a distinct, time-stamped CSV name for each upload, so logs are kept apart and easy to tell apart.

Right now UploadDatalog checks for an instrument and then goes straight to context.files.ChooseSaveFile with the "csv" extension and the Excel CSV filter. Nothing primes the dialog with a name, so whatever the chooser defaults to is what the user sees, and repeated uploads tend to collide. I want a default like "InternalDataLog_20240501_143210.csv", built from a fixed prefix plus the current date and time, which makes each upload's name unique at one-second resolution. Two uploads within the same second would still get the same name, but that is unlikely for a manual upload.

I would rather not hard-code the formatting here. I'll add a small shared helper in base/ProposedFileName.h that takes a prefix, an extension and a time_t, plus a ProposeSaveName hook on the file chooser that takes the suggestion before ChooseSaveFile runs. The real chooser and any test fakes need that new method. Passing std::time(nullptr) in from the caller keeps the helper deterministic, so a test can feed it a fixed time and pin the exact name, including zero-padded fields and the ".csv" suffix. A separate test can check that UploadDatalog proposes that name before it opens the dialog. One thing still needs a look: whether the helper should use local or UTC time.